Reading a large property file costs far more memory than the file itself, and changing even one value afterwards can briefly need about twice that, because the whole text gets copied. Saving is slow too: every entry is rebuilt and escaped again, even when its line would come out exactly as it was read. I want a file with millions of entries to be held compactly, a set after reading to leave the read text where it is, and unchanged lines to be written back as they stand. Reasonable upper limits on key and value length are acceptable if the cost requires them.

Today each oxEntry holds four size_t fields (key offset, key length, value offset, value length), a uint32_t hash and a bool live flag. With padding that is five words per entry. Every key, value and comment lives in one itsArena, and appendText adds to its end. The index is sized by indexSizeFor so that it stays no more than half full, and each slot holds an entry number and a hash. For a file with millions of entries, the entries and the index are a large share of the memory. And because a set appends to the same string that holds the whole read file, growing it can move the string, which holds the old copy and the new one at the same time.

I plan to split the text in two. itsArena keeps the read text, taken over as it stands, and a new itsAddedText holds anything set afterwards. A place is a uint64_t, and its top bit says which of the two it points into. textAt resolves it, and appendText now writes only to the added text. After that, a set never touches the large buffer. Comments only ever come from a read, so their offsets stay plain offsets into the read text.

Next, the entry shrinks to three words: key place, value place, and one word that packs the key length into 22 bits, then a live bit, a verbatim bit, and the value length above those. That caps key length and value length. kMostKeyLength and kMostValueLength make the caps public, and isValidKey must also refuse keys that are too long. set must check the value length, and the reader has to enforce both caps on what it reads. I still need to look at where it does that. The stored hash goes away, because the index slot already keeps one. Rebuilding the index then computes the hash again through hashOfEntry, so indexEntry takes the hash as an argument instead of reading it from the entry. At the same time, the index can be filled to three quarters rather than half, because linear probing stays short enough at that load.

The verbatim bit is what makes writing fast. When the reader sees that an entry's line, from the "<" just before the key through '" />' and CR LF, is exactly what the writer would produce, it passes inVerbatim to addReadEntry. verbatimLineAt then returns that line's start and length: from the byte before the key to the start of the value, plus the value length, plus kVerbatimLineEnd, which is 6. It returns 0 for an entry that is removed or not verbatim. Adjacent verbatim lines are adjacent in memory, so the writer can emit them as one run. setValue clears the bit, since a value stored anywhere else no longer belongs to that line. markRemoved clears only the live bit, and verbatimLineAt checks both.

The main edge case is compaction. Once the two buffers are merged into one, the read lines no longer sit intact around their keys. Compaction therefore has to clear every verbatim bit, or else rebuild whole lines, and I need to make sure it does one or the other. A line whose value was reset to identical bytes stays non-verbatim, which is harmless. Packing the lengths assumes the key length fits in its mask and the value length stays below 2^40. If either cap goes unchecked, the fields corrupt each other silently.

Tests should cover these points. A key one byte over the cap is refused and one at the cap is accepted. A set after reading leaves the read entries' text unchanged. Writing an unchanged file reproduces it byte for byte. A changed or removed entry is no longer written from its old line. After compaction, the table still writes the same output. The index grows only when it is more than three quarters full, and lookups still work after a rebuild that has to compute the hashes again.